The converter cannot take part in a pipeline. Its users want to write `-i=-` or `-o=-` to read from standard input or write to standard output. Names that shells hand out for descriptors, such as /dev/stdin, /dev/stdout, /dev/stderr and /proc/self/fd/1, should also work.

When the data goes to standard output, the progress line and any error must go to standard error so they do not corrupt the data. Streamed bytes must pass through unchanged, even on Windows. A byte 26 or a line feed must not be altered.

There is also no way to ask which build is installed. `--version`, and any shortening of it, should print "Kalmora" and the version, then exit with status 0.

Today the program probably treats "-" as an ordinary file name. The hostile name test uses "-" as a literal output name, and that case now has to become "-?", because "-" alone will mean a stream. Messages always go to the console through print, so if the data went to standard output the progress line would land in the middle of it. The option table knows only -d, -i, -o, -? and --help. A version request falls through to the usage text or to an error.

For the version I add a row to optionTable with its own id and a versionLine built from KALMORA_VERSION. "--help" and "--version" differ in their first letter, so the abbreviation rules stay unambiguous. "--v" is answered at once, like help, even when other options such as "-d=txt" follow. For streams, run checks whether the output file is standard output, through a platform helper, before it prints the progress line. If it is, all messages are sent to standard error. I prefer this to silencing the progress line, because a pipeline user still wants to see what ran and what failed. I prefer it to checking for the literal "-", because /dev/stdout and /proc/self/fd/1 point to the same descriptor.

Several edge cases need care. Output to /dev/stderr leaves the messages on standard output, so the data and the messages still end up on separate streams. Naming /dev/stdin as the output while stdin is a read-only file has to fail cleanly. The message must be "Could not open /dev/stdin for writing. [9]" and the status must be 1. On Windows the streams must be switched to binary mode, so that byte 26 does not end the input and a line feed does not gain a CR. The /dev names do not exist there, so those cases are skipped.

The test harness needs a way to feed a file as the child's standard input. runProcess and runKalmora get an optional input path, opened and dup2'd onto stdin in the child, and it is passed through the wrapper path too. The new test feeds the sample bytes plus 0x1a and 'A' and expects the text plus "{26}a". For each pair it checks stdout, stderr and the status exactly. It also confirms that out.txt holds the converted text when only the input is a stream. The command-line table gains the two version cases.